The tool's tests leave two gaps. Nothing checks what happens when `-install` is given an empty INF path. It should fail the way other missing INF files fail, returning -1 and printing ".inf file  not found". Also, the test that registers a Wine AppDefaults DllOverrides entry for a copied executable cleans up only the DllOverrides subkey. The per-application parent key is left in the user's registry after every run. Both should be fixed so the tests cover this edge and leave no residue.

The table-driven test for INF files that yield no device already covers a missing NT section, a path too long for the buffer, and a missing file under another command word. It does not cover an empty argument. Passing `-install ""` gives the tool a zero-length path, and that path probably cannot be made absolute. I want to pin down that this case goes through the same "not found" branch as the too-long path. It should return -1, and the message should be ".inf file " followed by the empty name and " not found". That leaves two spaces in the text. The behaviour probably needs to be checked or adjusted in the tool itself. The test row states the contract: the run ends cleanly with -1 and does not crash or fall through to the "unable to open" message.

In the unbindable-update test I create `Software\Wine\AppDefaults\<unique>\DllOverrides` under HKEY_CURRENT_USER. `RegCreateKeyExA` creates the missing parent key along the way. The test later calls `RegDeleteKeyA` only on the full DllOverrides path, so the `<unique>` application key stays behind. `RegDeleteKeyA` does not remove a key that still has subkeys, so it cannot simply be pointed at the parent.

So I keep the application key path in its own variable, `appKey`, and build `key` from it. After both runs I delete the child first and then the parent. A recursive delete would also work, but two ordered calls keep the test dependent only on the call it already uses. The assertions on -9 and empty output stay the same.